Deleted-file listings currently show index-slack names under the wrong folder. Some names come from an older folder that once held the same record. Others belong to a file that was moved or renamed before it was deleted, so it is already listed under its last name elsewhere. These false or duplicate rows mislead recovery. Each deleted file should appear only where it really lived.

In link_holds, a parent that is no longer in use matches a link when its sequence number equals the link's parent_seq or is one higher, through freed_seq. That one-more rule is inlined in link_holds. I now need the same test in stage_deleted_children, where a slack key names a record that is no longer in use. There I have to decide whether the record's header sequence still identifies the file that the key's file_ref named. If it does, and collect_entry_names finds names for it, the file was moved or renamed and is already listed under those names. Writing the rule a second time risks the two copies drifting apart.

So I pull it into freed_record_matches, declare it in the header with a comment, and have link_holds call it. link_holds keeps its stricter equality check for parents that are in use. Behaviour there should be unchanged. I also add a link_holds check on each slack key's parent_ref sequence. This drops keys that were written by an earlier folder in the same record. Tests should cover: a freed record with seq equal to the ref, and with seq one higher; a higher gap that still fails; the in-use case staying strict; a moved file listed only once; and a stale-folder key that is skipped.